Start-up is slow because every skin image is read and decoded in full as soon as a control loads it. This happens even for windows that are built hidden, and it happens again for each control that shows the same image. The result is delay and duplicated pixel memory before the main window appears. The wanted outcome: a quick start, where each skin image is decoded at most once and shared, and hidden windows cost little until they are drawn. The main window should also be on screen before any synchronisation or connection dialog opens over it.

Today CEdImg::LoadFromResource decodes the scale-1 PNG into m_image straight away. When sharp images are in use it also decodes the @2x file and keeps it as m_sharp if it is exactly double the size. Each CEdImg owns its own copy. Many controls load the same id, so the same resource is decoded repeatedly at start-up, and windows that may never be shown still pay the full cost. IsNull, GetWidth and GetHeight all read m_image, which is why decoding looks unavoidable.

My plan is to split size from pixels. LoadFromResource will read only the PNG header through QImageReader to get the size, and it checks the @2x header for the true-double rule. It stores m_id, m_size and m_useSharp. The pixels come from a process-wide cache keyed on (id, scale) the first time Draw, GetImage or GetSharpImage needs them. QImage is implicitly shared, so every control points at one buffer. Failed decodes are cached too, since resources never change. The cache is not locked, so it must stay on the GUI thread. Destroy becomes a reset to a default object.

There is one edge case: a header can promise a size that the decoded pixels don't match. In that case I drop both images so Draw does nothing, although GetWidth and GetHeight still report the header size. Separately, the app must stop launching synchronisation from a zero timer. Instead the main frame runs the action after its first paintEvent, with a grace timer of kFirstPaintGraceMs in case the window is never exposed. Tests should check that repeated loads share pixel data, that sizes are right before any draw, and that a non-double @2x file is ignored.